A session's uncommitted writes are visible to, or at least not blocking, other sessions' reads. A SELECT on a table another session has changed inside an open transaction should wait for that transaction to end. It should honour lock wait, nowait, cancel and timeout (error 12205). Tables nobody is writing must stay readable.

Today runWrite sets wrote_ when a write succeeds inside a transaction (trancount_ > 0), and nothing else. Once the write is released, another session reads the table freely. It sees the committed value while the writer's change is pending, and does not block the way a locking server would. What is missing is a per-session record of the tables written in the open transaction, which other sessions' reads can check. So at the point where wrote_ becomes true, I record the table with holdTable. Every path that ends the transaction must drop that record. That covers the error branch in runWrite that rolls back the whole transaction and zeroes trancount_ and wrote_, plus rollbackAll and COMMIT in runControl. I think clearing it wherever wrote_ goes false is simplest, so no table can stay held after its transaction is gone.

Holding per table, keyed by lockKey, rather than by the whole database, keeps reads of other tables free. runSelect calls waitForWriters before building its SQL, so a blocked read sends nothing. Tests should pin these down. A reader waits and polls until cancelled. "set lock wait 0" fails with message 12205. A different table stays readable. After COMMIT the read succeeds. A read of a rolled-back table's count happens only after the ROLLBACK.